The tic-tac-toe quiz activity still opens its warning boxes ("Please Click Start/Topic to Continue" and "Please select Yes or No to Continue") by calling the dialog service directly. Only one caller checks whether the window is still there once the box closes, and it does so with a separate wrapper. The other activity windows are moving to a shared way of asking questions and a shared key-filter hook, and this activity should follow them. Every message it shows should tell its caller when the window went away while the box was open. Its Command1 key handling should keep working under the new hook.

Right now `ShowDirections` and `ShowYesNoDirections` beep and then call `Services::dialogs().messageBox` with `StyleOk | IconWarning`. Neither returns anything. Most callers (`SquareClick`, `AnswerClick`, `RevealAnswer`) return straight after showing the directions, so they do not care what happens during the box. `AnswerChosen` is different: when `game_.AnswerClicks > 1` it shows the directions and then keeps going, so it wraps the call in `survives([this] { ShowDirections(); })` to learn whether the window outlived the modal loop.

The activity window base now has a single asking path, `ask`, which returns `std::optional<int>`. Other windows use an empty result to mean the question ended without an answer, probably because the window was closing during the box. `DateF` already tests `ask` in place of `survives`, and `Zcalandar1` maps an empty result to "don't go on". I want this form on the same footing, so the survival check lives in what the message call returns instead of in a lambda wrapper placed around it.

I'll make `ShowDirections` return `bool`, the `has_value()` of its `ask`. `AnswerChosen` then reads simply as `!ShowDirections()` and the lambda goes away. I could have kept `survives` around the new call, but then the same question would be answered twice. Leaving `ShowDirections` void would also force the one caller that needs the answer to wrap it again. The callers that return right afterwards discard the result with `(void)` so the ignored value is deliberate and visible. `ShowYesNoDirections` stays void because nothing I know of uses its outcome; it still goes through `ask` so every box in the form takes the same route. The message text, the Start/Topic choice based on `Command2->isEnabled()`, the style flags and the "Activity Directions" title all stay exactly as they are.

The key filter also has to move. The base class now exposes `filterEvent` as the override point, so `eventFilter` here becomes `filterEvent` and chains to `ActivityWindow::filterEvent`. The Command1 key-press handling inside keeps its current behaviour. I probably also need to update the header declarations for both the new return type and the renamed override. It is worth a look to confirm the base really routes events through `filterEvent`, or the Command1 keys will silently stop working.

A test should check three things. First, closing the window while the directions box is up in `AnswerChosen` (with `AnswerClicks` above 1) makes it return before touching `AnswerGiven` or the board. Second, dismissing the box normally lets it carry on as before. Third, the Command1 key presses are still caught and consumed through the renamed filter.